The document's "changed since saved" state can currently be forced on or off by a direct setter, so it can disagree with what the user actually did. It should follow only from real changes, so that save prompts and Save behave as the user expects.

Two tests here force the state with Doc().SetModified(true). The example-menu test uses it to provoke the unsaved-changes question before Open, expecting exactly one question and an unchanged Sim().FileName after Cancel. The recent-setups test uses it so that Save really saves and moves the file to the front of the recent list. Once the modified state comes from the document's change history, that setter no longer fits, and these tests have to make a change the way a user would.

Triggering actZoomIn is the cheapest real change. It is a change of the view only, needs no dialog and leaves the particles alone. I could instead mark the setup changed in its particles, as other tests do with ClearUndo(false), but that would probably switch the question to the particles wording, which these tests do not check. The tests should pin down that a zoom alone counts as a change to save, so the prompt still appears once and Save still writes the file and reorders the recent list.